The command-line driver can only print the MIDI events a play produces, so nobody can actually hear what a script plays without the app. I want an option on the CLI that also renders each play through the built-in synthesizer into a WAV file. If rendering fails, the run should report it and exit with a failure status.

Today Driver only keeps `options.chordFile`, passing it to `model_.StartUp`, and its stream callback just logs each event as text. I need to add `wavFile` to `Driver::Options`, store the whole `Options` in a member `options_`, and call a new private `render` from the stream callback when `options_.wavFile` is set. Notes alone would sound wrong. The instrument, bank and volume reach `midi_` as program and control messages, so `render` picks those (status 0xC0 or 0xB0) out of `midi_.sent` as setup, then hands them and the events to the offline renderer. The renderer also needs the tick rate and tempo, and I use the stream's own 64 ticks per quarter and 320000 µs.

A render error must not abort the script. It is printed to `err_` and sets `renderFailed_`, so `run` returns 1 and not 0. Script errors keep returning 2. main needs a `--wav` argument. A test should check the WAV header, the file length (one second of tail after the last event) and where the note onsets fall.